Whenever the drive, feedback or mix knob moves, or any of their smoothers is still gliding, the audio renderer drops out of its fast block path and processes every sample one at a time. Users who automate or ride these knobs therefore pay a large CPU cost even while everything else is at rest. The wanted outcome is for those ramps to stay on a fast, vectorised path. The output must match what sample-by-sample rendering gives, so a knob glide sounds exactly as it does now. Turning the drive alone should also no longer reset the tape state.

Today `renderBlock` has two choices per sub-block. If `smoothersAtRest()` holds, `renderSteadily` runs the tapes, the loop and the mix over runs with one fixed `LoopValues`. If any smoother is moving, it falls back to `renderSampleBySample<false>`. `renderRun`, `runLoop` and `writeDelayAndMix` all take a single `LoopValues` plus one `driveCompensation` or echo scale, so there is nowhere for a per-sample value to go. Drive, feedback and mix are the knobs people move most, and every small glide on them sends the whole sub-block down the slow path.

I want a middle case, `onlyRampsMove()`. It is true when wow, tone, width, output fade, delay-on and the post-delay fade have finished counting down, the post-delay target is zero, and no echo clear is under way. Flutter, time and noise amount count as slow settings, taken once per sub-block wherever they are headed, so they may keep moving. In that case a `renderRamped` path calls `fillRamps` to pull each sample's drive, feedback and mix from their smoothers into a `LoopRamps` struct. From each drive it derives the other columns the way the sample-by-sample code does: drive gain, compensation, the echo scale, the negative loop gain, and the wet and dry gains. The slow smoothers are only advanced there. Each array holds `subBlockLength + 4` entries, and the unused tail of `mix` is zeroed, so vector loads past `count` read defined values.

I could have written a parallel set of ramped functions. Instead I make `renderRun`, `runLoop` and `writeDelayAndMix` templates on `bool ramped`, forced inline. The steady path then compiles to the same code as before, and the ramped path shares its stages. Each takes a `LoopRamps` pointer and an `offset` into it, because a run begins partway through the sub-block. As with the existing pair, `renderRampedRunAvx` and `renderRampedRunBaseline` are separate out-of-line entry points, so the stage state stays in registers under each instruction set.

The tape quad also needs a run that takes a drive and a drive gain for every sample, which is the new `processRun` overload. The other change is in `takeSlowSettings`. At present any change in `TapeSettings` ends the block and rebuilds the lanes, so a drive ramp would wipe the hysteresis state every sub-block. When drive is the only field that differs, I push it into each tape and into `tapeQuad.takeDrive` and keep the lane state. The `sameDrive` comparison has to copy the held drive into the new settings before comparing, so that any other field changing still takes the full rebuild.

Edge cases. Drive has to be clamped to 0..1 before the gains are derived, because the sample-by-sample path does the same. A run that crosses the end of the ramps must not happen, since offset plus length has to stay within `count`. And the order of smoother advances has to stay the same, or the next sub-block's values will drift. A smoother that reaches its target partway through the sub-block must then hand out its target, which `fill` probably already does.

A test should render the same input with a drive, feedback and mix ramp through the new path and through forced sample-by-sample rendering, and require the outputs to match within float tolerance. It should do this under both AVX and baseline. A second check should confirm that a drive-only change keeps the tape state, and that changing any other tape setting still rebuilds the lanes.